Today every edit of a WMA/ASF file's tag changes the size of the header object. The header gets rebuilt and the whole file gets rewritten, even when the new tag is shorter or barely longer than the old one. Existing padding objects are copied as they are and never used to absorb the change. After one rewrite, later small tag edits should fit in place, with the file size and audio data unchanged. That keeps repeated tagging cheap and the file stable.

Today renderHeader rebuilds the header object by copying every object the tag does not touch byte for byte, padding included. It emits the changed Description, ExtendedContent and header-extension objects. So the header's length follows the tag's length exactly. Any growth or shrink in the tag moves the Data object and forces a full rewrite. A padding object sitting in the header just stays the same size and never gives room back. That is the missing piece.

I want to skip padding objects while copying and then append a single padding object at the end. Its size is the room left compared with the old header size, `fHeader.size()` minus the rendered length. If the room is zero, no padding is needed. If it is at least one object header (24 bytes) and no more than 64 KB, the padding fills it exactly and the header keeps its length. Otherwise I fall back to 1 KB. That covers growth, a gap too small to hold a padding object, and a gap large enough that keeping it would waste space. A header that moves still gets 1 KB, so the next edit probably lands in place. The padding counts as an object, and the header size patch runs after it. I also need a Padding GUID accessor, and the file comment should describe the new behaviour.

One existing test needs relaxing. After growing a tag and then clearing it, the file can now be up to 1 KB larger than before, because the moved header keeps its new padding. A new test should do one rewrite that moves the header. Then edits to shorter, longer and tiny album values should each report OwnTagInPlace and keep the file size and data hash unchanged. Each value should read back correctly, and ffprobe and mutagen should still accept the file.